The library screen gives no way to bring in photos that already exist. A new user sees "No Photos Yet" with only the advice to take a first photo, and nothing there is clickable. People who have months of daily selfies elsewhere should be able to import files or a whole folder, both from the library's menu and by dropping them onto the window. The empty state should offer both starting points directly. While we're here, the library's common actions need keyboard shortcuts, and Ctrl+A should select everything even outside selection mode. Window titles should read screen-first, with "Dayloom" last.

Right now the empty placeholder is a free function in the anonymous namespace. It builds an icon, a title and a description from QObject::tr, and none of it can be acted on. Because it is free, it has no `this` to connect buttons to. So I move it into GalleryView as a private member, createEmptyPlaceholder, and switch to the class's tr. Then I add two buttons. "Take Photo" emits a new takePhotoRequested signal, and MainWindow answers it by selecting Section::Camera, since the gallery shouldn't know about sections. "Import Photos…" calls chooseFilesToImport. The description text changes to mention importing.

GalleryView owns an ImportModel built over a StoreImportDestination wrapping the store. Everything funnels through one entry point, importPaths, which does nothing when the list is empty or canStart() is false. Otherwise it starts the model and opens a window-modal ImportSheet that deletes itself and hands focus back to the collage when it finishes.

A QFileDialog picks either files or a directory, not both. I use the non-native dialog so I can find its QDialogButtonBox and add a "Choose Folder…" button that rejects the dialog and opens the folder picker. The More menu also gets a separate "Import Folder…" entry. A findChild<QFileDialog*> guard stops a second file dialog from stacking up. Both dialogs start in the Pictures location.

For drag and drop I call setAcceptDrops on the view. A small localPathsOf helper returns the local paths in the drag's mime data, or nothing at all if any URL is not a local file, so a mixed drag is refused rather than partly imported. dragEnterEvent accepts only when an import could start. dropEvent checks the same thing again, because a running import might have begun in between.

Shortcuts: Ctrl+E for Export, Ctrl+I for Import, F5 for Refresh, Delete for Delete. I also add cancel_, export_, import_, refresh_ and delete_ to the view itself, so they still fire when the view is shown without the main window's toolbar. Ctrl+A used to act only in selection mode and was scoped to WidgetWithChildrenShortcut. Now it enters selection mode first, does nothing on an empty library, and still never clears a full selection. Toolbar buttons get Qt::TabFocus so Select and More are reachable from the keyboard. The More button has a known problem: after its InstantPopup menu closes it stays drawn pressed, because the popup grabbed the mouse. On aboutToHide I queue a reset of its down state and its under-mouse flag from the cursor position. refreshToolBar enables both import actions from canStart(), and it reruns on isImportingChanged.

The window title moves into MainWindowModel::windowTitle as "%1 — Dayloom" or "%1 — %2 — Dayloom", ending with the app name, probably so desktops don't append it a second time. Tests should cover windowTitle for Library, no selection, Camera with its subtitle, and Settings. They should check that clicking emptyTakePhoto switches to the camera. They should also check that Ctrl+2 keeps the window title equal to the model's. Import-side tests worth adding would check that drops carrying non-local URLs are rejected and that a second import can't start while one is running.